Opening a category with a very large number of items is slow. Only the tiles inside the client area get controls, but the geometry code still places every tile and needs every caption's measured width first, so a redraw costs in proportion to what the category holds rather than what is visible. I want the visible tiles' boxes to be found without placing all the others, given only how many tiles there are and the widest caption. The result must match the full layout exactly, so the controls land in the same places and the same tiles show as before.

Today `layoutTiles` takes the vector of caption widths and computes everything in one body. It derives the scaled tile size, the row count (at least one), the column width (widest caption plus a tile plus scaled `kColumnPadding`) and the x of the first caption. Then it loops over every index and pushes a `Tile`. A caller that wants only the visible tiles has to measure every caption, lay out all of them and filter. For a category with tens of thousands of items that is the whole cost, even though only a few columns fit on screen.

The geometry itself is simple: tile i sits in column i / rows and row i % rows. So any single tile can be placed from its index alone, given the shared measures. I'll pull those measures into a small `Columns` struct built by `columnsFor`, and the per-index placement into `tileAt`. `layoutTiles` then becomes a loop over `tileAt`, and the new `layoutShownTiles` uses the same two pieces. Sharing the arithmetic, instead of writing a second formula for the visible range, is what keeps the two layouts identical. That includes the clamping through `position` and `extent`, the long long column offset and the `INT_MAX` cap on `column`. The new function takes a count and the widest caption, not a vector, because the column width depends on the widest caption alone. The caller can probably keep that per category and only recompute it when the catalogue, font or limit changes.

Vertically, visibility collapses to one condition. A tile reaches into the client when its caption's y is below the client height. Row 0 has y = 0, and rows is the client height divided by the tile, with a floor of one. So every row starts inside whenever the height is positive, and none does otherwise. I return early with nothing when `clientHeight <= 0`.

Horizontally, a column's tiles share their left edges and the columns run left to right. So I only need each column's top tile. I walk the columns from the first, stepping the index by rows. If a column's icon already starts at or beyond `clientWidth`, every later one does too and nothing shows. If its caption's right edge is past 0, that is the first visible column. From there I push every tile of each column while its top still starts inside. I prefer this walk to dividing for the first visible column directly. It visits only column tops, never placing the tiles to their left, and it makes no separate assumption about how the clamped positions behave at extreme margins. `first` defaults to `count` so "nothing shows" is explicit.

Edge cases to keep in mind: no tiles at all, a zero-width client, a client lower than a tile, a client of no height, a margin so negative that every column lies left of the client, and a huge tile size. There are also fully extreme inputs like `INT_MIN` tile size and margin with `INT_MAX` client sizes, and a single row with tens of thousands of columns. In each, the early returns must leave `tiles` empty and `first` at `count`, while `rows` and `columnWidth` still match the full layout.

The header needs the `ShownTiles` struct and the declaration, plus `<cstddef>` for `std::size_t`. The tile layout class will need a look so it calls this with a cached widest caption. The test should build the full layout for each case and filter it with the plain rule: reaches if the icon starts before the right edge, the caption ends after 0 and the caption's y is below the height, stopping at the first tile starting past the right edge. It should then check that `first`, the tile count, every box and `column`, and `rows` and `columnWidth` all match.